The agreement test against mdb-reader counts calculated-column values as disagreements on calcFieldTestV2010. mdb-reader reads the stored bytes, wrapper included, as the definition's type. We now read the result values, which Jackcess confirms. So mdb-reader's reading should not count as a mismatch. These columns should be tallied as not comparable, under their own label.

Today rows_agree runs compare on every column against the matching mdb-reader value. Our reader now decodes calculated columns to their result types. mdb-reader still returns the raw stored bytes under the definition's type. LastFirst comes back as 16 NULs, a length, then the text, and IsRich, a yes/no result, comes back as an integer. Every calculated column then gives Different, and the row fails. Teaching compare to strip the wrapper would mean copying mdb-reader's misreading just to match it. Jackcess (CalcFieldTest) is the better reference, and a separate test already checks values against it. So I check table.columns[c].calculated() and give Verdict::NotComparable without calling compare.

In the totals, the not_comparable_types key would otherwise be the underlying data type name. That would mix these columns in with types that truly can't be compared. I key them as "calculated" so the report says why. The mdbtools agreement test needs the same handling, because mdb-export has the same problem there. The result should be that calcFieldTestV2010's rows agree and its calculated values show up in the counts under "calculated".